Several source and test files no longer match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites them: over-long lines, hand-aligned trailing comments, continuation operators indented by hand, and `struct stat x{}` spelled differently from what the formatter emits. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The unzip test file works, but parts of it were laid out by hand. The `crc32` call in `zip64Archive` runs past the column limit. So do the `EXPECT_EQ(extract(...), 0)` in `FolderEntriesFirstRecreateTheTree` and the `ASSERT_EQ(::symlink(...), 0)` in `MakedirCreatesMissingParents`. The `hostile` list in `NamesLeadingOutsideAreRefusedAndTheWalkGoesOn` is packed into hand-aligned columns. The `extract` argument lists in the two symbolic-link tests are packed several entries to a line. `struct stat info{}` has no space before the braces, and the file ends with a stray blank line. The other files have the same drift: a constructor initializer split across two lines in `BinaryStructure`, and trailing comments aligned by hand in `Frame` and `Trash`. Boolean and `+` continuations in the trash code and the move-safety test are indented differently from what the formatter wants.

None of this is a bug. The cause is that these edits were made without running the formatter. Each time someone formats a file they touch, all of this comes along, and the real change gets buried.

I could fix the worst lines by hand, loosen the configuration, or wrap the odd blocks in format-off markers. Hand edits would drift again and would never match the tool byte for byte. Changing the configuration would reflow every other file in the project. Format-off markers would leave two styles side by side. So I run the formatter itself over each affected file and accept its output as it is. That includes the forms that look a little odd, such as `struct stat info {}` with a space, and the `hostile` initializer broken out one name per line. Matching the tool exactly is the whole point, so I don't second-guess its choices.

The risk is changing meaning while moving text, so I check the places where layout touches semantics. The `hostile` list must keep the same ten names in the same order, including the backslash escapes and the bare `".."`. The `<< "the entries behind the written links cannot be created"` message must stay attached to its `EXPECT_EQ` and still follow the `UNZ_ERRNO` argument. The range-for over the four end-of-central-directory fields must still cover the same four values in order. In the source files, the long `if` in `BinaryStructure` must keep the same conditions. The temporary name in `writePropertyList` must keep the same concatenation order. The `describe` call must still pass its three arguments to `arg` in order. Comment text stays word for word; only the spacing before `//` shrinks.

I should also run the formatter over the rest of the tree, not just these files, and take any other files it would rewrite. Otherwise the next contributor hits the same churn somewhere else. Whether a check is enforced anywhere still needs a look. If one is, it should now pass.

No test gains new assertions, because nothing about behaviour changes. The existing suites are my guard: the unzip cases, the `UnzipHelpers` cases, the move-safety runs and whatever covers the trash and property-list code must all pass as before. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences. That pins down the goal, and it catches any spot where I reformatted by hand instead of through the tool.